The C++ sources don't share one layout. Some wrap at 80 columns and some run longer. Includes sit in arbitrary order: in the fuzz harness, fuzz_checks.h is buried among the core headers and char_table.h comes last. Short switch cases are crammed onto single lines. Every hand edit therefore reflows neighbouring code, and reviews fill with whitespace noise. I want every source file, including the fuzz harness and the platform environments, laid out the way the project's formatter lays it out. Behaviour and output bytes must stay exactly as they are.

Right now the fuzz harness breaks some lines as if the limit were 80 columns, while others, such as the check_rom_image line, run past it. The read_at override, copy_overlap and output_of all break their parameter lists early. The ternaries computing got are split across lines, and the byte lambda is spread over three lines even though its body is a single return. The includes are unsorted. The TRUNCATED_NOTE initializer puts several adjacent string literals on one line. The other sources have the same habits: the POSIX and Windows RealEnv, the web build's exports, the Env interface and run's switch statements.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to hand-tune these lines. I'd rather run the formatter over the whole tree with one configuration, so the next edit doesn't produce churn unrelated to its purpose. That configuration allows longer lines than 80, probably 100, since the one-line read_at declaration in the harness only just fits. It sorts includes, puts each case label and its return on separate lines, and breaks between adjacent string literals.

I considered keeping an 80-column limit to match the existing wrapping. That would still reorder includes and split the case labels, and the narrow limit would keep forcing the awkward breaks I want gone. Reformatting only the files I happen to be editing would leave the inconsistency in place. So the whole tree gets one pass, and no hand edits go in alongside it, so the change stays reviewable as pure layout.

The places to double-check are the ones where layout touches meaning. Splitting TRUNCATED_NOTE, and TRUNCATED_MESSAGE in run, into separate literals per line is safe because adjacent literals concatenate to the same bytes. But the hex escapes must not be split mid-sequence or merged with following characters. The piece boundaries stay the same as before, so the bytes come out identical. Sorting includes moves core/char_table.h first and fuzz_checks.h last. That only works if each header includes what it needs, so a build has to confirm none of them relied on an earlier include. The ZIREL_FUZZ_ASAN block, the __has_feature checks and the ASAN_UNPOISON_MEMORY_REGION call stay as they are. The ZIREL_IMPORT macro in the web build collapses onto one line, which leaves its expansion unchanged. The switch bodies in refusal, kind_of, status_from_win32 and write_output keep every label and every return value; only the line breaks move.

Beyond the harness, the same pass covers the Env declaration of read_at and both RealEnv versions of it, the web build's WebEnv, its exported functions, the USAGE constant and run's own signature. Because the virtual declaration and its overrides are reformatted together, they stay textually parallel, which makes future signature changes easier to review. Other sources I haven't opened probably need the same pass, so I'll run the formatter across everything rather than file by file.

For verification, nothing new needs testing, so the point is to show nothing changed. The native, Windows and web builds and the fuzz harness should all compile. The existing tests should pass with output byte-for-byte identical, especially the truncation note and the table-not-found line. Running the formatter again in check mode should report no differences, and a CI step doing that check would keep the tree from drifting back.